The weather test feed header is out of step with the formatting the rest of the test sources now follow. Long concatenations are wrapped before the column limit is used, and trailing comments have one space before the slashes. It should be brought into the shared style so format checks stay clean and later diffs carry no whitespace noise.

This header builds the sample feeds for the weather tests. `Good()` wraps its chain of `Entry` calls after the third city, even though the fourth, `Entry("K\xF6ln", "11")`, still fits on the first line. The namespace-closing comment has only one space before `//`. The companion test files are being reflowed the same way: a wider column limit, two spaces before trailing comments, and attached braces. So this is purely a formatting pass. I move the break so that only `Entry("Bremen", "8")` goes to the continuation line, and I put two spaces before the `// namespace WeatherFeeds` comment.

Nothing else changes. `Good()` keeps its cities in the same unsorted order, and `Other()` is untouched, because the tests rely on those exact contents and on the default city "M\xFCnchen". No new test is needed. The existing download tests should pass unchanged, and a formatter check should then report nothing for this file.